The text the bill panel shows or writes is scattered through its logic as inline literals. These include the "Comp" caption prefix used to recognize a station's bill, the " x N" quantity suffix, the arrival-time suffix on selector labels, the " #N" that tells repeated labels apart, and the "BILL" and "TOTAL:" captions. Other parts of the console and the station client are being moved onto a shared set of texts. The bill panel should draw its wording from that same place, so the wording can be reviewed, tested and changed in one spot. What users see must not change.

BillPanel builds its wording inline today. restoreOpenBills decides a bill is a station's bill when its caption starts with the literal "Comp", and the comment says any caption beginning "Comp" counts, not only "Comp#: ". onQuantityEnter appends " x " plus the quantity to a line's description, and the QUANTITY log line is then written from that description. selectorLabels adds "  (" + arrivedAt + ")" and, for duplicates, " #" + n. describe sets the title to "BILL" and the total label to "TOTAL:". The same work is under way in other files: the station window, the client engine, the clients page and the print job pricer are each swapping their literals for named texts in a shared texts module.

I want the bill panel to follow that pattern. The console texts module already has stationBillCaption and now gains arrivedAtSuffix, repeatedLabelSuffix and quantityDescription. I call those, and I use constants for the title, the total label and the caption start. I would rather not keep private helpers in this file. The print pricer is moving to printJobDescription, so every console string should end up in one module instead of each file owning its own.

The part that needs care is the "Comp" test. The new constant has to stay exactly "Comp", the loose prefix, and not the full "Comp#: " that the console writes. Otherwise bills kept with older captions would come back as Open rather than Station. I still need to check how kStationCaptionStart relates to kStationsPrefix in the texts module. The quantity description also feeds the log line that a later DELETE has to add up against, so quantityDescription must produce the same description + " x " + quantity string. Quantity is probably a long long here, and the helper takes one, so std::to_string gives the same digits as before. The suffix helpers reproduce the old strings character for character, including the two leading spaces.

Tests should pin that a restored caption such as "Comp7" still comes back as a Station bill. They should check that a quantity of 3 turns "Coffee" into "Coffee x 3" in both the line and the log. They should check that duplicate selector labels get " #2", that an arrival time shows as "  (time)", and that the title and total label still read "BILL" and "TOTAL:".